The skin import dialog can open too narrow, so its caption and long package names in the slot list get cut off. The import summary also marks successful imports with a plain ASCII " -> ", which looks crude. The dialog should be wide enough to read, and the summary should use a proper arrow.

The dialog that asks where to put an imported skin gives the slot list `m_slots` a minimum height of twelve lines of the current font, but no minimum width. The window can therefore lay out at whatever narrow width the other widgets need, which truncates the caption and long package names. I'll add a minimum width in font units, `averageCharWidth()` times 56. That keeps it proportional to the user's font and DPI the same way the height rule does. A fixed pixel value would break at other scales, and resizing the whole dialog would fight the layout.

In `importArchives`, each outcome line joins the file and text with " -> " for imported items and ": " for skipped ones. I'll swap the ASCII arrow for U+2192 through a `\u` escape in `QStringLiteral`, so the source stays ASCII. A test should check that an imported line reads "file → text" and that skipped lines still use ": ".